When two agents' skill or command folders are really one folder, because one is a link to the other or both lead into a dotfiles repository, the linking plan treats them as separate. The same links are planned and reported twice, the second agent's report shows work the first already covers, and revert can take away links another agent still reads. Each shared folder should be planned and reported once, under the first agent of its family. Identical copies inside a git working copy also need a note that fits the repository. These rules need tests.

Right now `link_folders` hands back one entry per agent, family and role, and every own folder is planned and cleaned alone. If `~/.codex/skills` and `~/.pi/skills` resolve to the same directory, both get a plan and both report the same missing or stale links. Revert for one agent removes links from its folder even when that folder is also another installed agent's surface. The cause is that a folder is identified by the path the agent config gives, not by what it physically is.

I'm going to identify folders by file identity, meaning device plus file number, read once per own folder, and record on `LinkFolder` the index of the surface folder that speaks for it. I'm keeping the matching itself in a pure function, `mark_shared_folders(folders, identities)`. That way the rules can be tested with made-up identities and need no real links in a temp home. Two folders only match when both are `FolderPlace::own`, both belong to the same family, and both have an identity that is present and equal. An unreadable folder gets no identity, so it never counts as anyone's twin, even next to another unreadable one. A surface folder yields to the first earlier surface folder of its family. A leftovers folder yields to any surface folder, including one listed after it. Leftovers folders never yield to each other.

A folder that defers still gets a plan, but that plan's effects belong to the earlier agent. `settled_by_earlier_agent` rewrites the items. Anything the plan would create or rewrite, meaning missing or stale, reads as `linked`. A dangling stray that would be removed is left out. Variants, identical variants and foreign items stay as they are. A foreign item with no target is the user's own file, so it stays listed.

Revert also has to change. It should build folders with the reverting agent last so `shared_with` points at another agent, skip folders that belong to other agents, and leave the Commons-entry links that the other reader needs while saying so. `classify_entry` should also count a not-a-link entry as `linked` when it is the Sourced entry itself, reached through a linked folder.

For the adopt note on identical copies, I need to know whether the link path lies in a git working copy. `git_working_copy_of` walks up from the path and returns the first directory that has a `.git` entry. That entry can be a directory or a worktree's `.git` file. The walk stops at the root. It has to work for a path that doesn't exist yet, so it can't require the path to resolve.

The tests should pin down each of these. The first shared-folders test covers a mixed list. Claude's skills surface has no owner. Codex leftovers and pi surface point to index 0. Cursor, with a different device, is not shared. The two unreadable surfaces are not shared. Commands don't match skills. Codex commands points to index 6. The named-in-commons folder stays unmarked even with equal identity. A second small case puts leftovers before its surface. The settled test covers every state, including the dangling stray being dropped. The git test covers a nested directory, the top itself, a worktree file that wins over the outer repository, a plain tree with no repository, and a missing leaf.